The editor guesses how a word file is encoded, and sometimes guesses wrong. A file written in code page 437 that happens to be valid UTF-8 opens as the wrong characters. A file that is mostly UTF-8 but holds a stray byte or two, such as one word typed in another editor, is read in a way the user never chose. Users need to say how files are read, with a --read-as option or WORDSETS_READ_AS. A mixed file should be opened as Latin-1 only after the user agrees. When a line cannot be shown, the refusal should name the character and the file's own line number.

Today editFlow calls loadWordFile with only the disk name, so the encoding is always guessed. A LoadReport with firstWideLine set is refused right away, before the journals are offered, with a bare "holds a character wider than a cell". That line number counts kept lines, not lines of the file. editRecovered and addFlow call openText with only the name, the encoding and the lines, so the opened text never learns how its file was read.

The user's choice has to reach every place that reads a file, so I pass app.readAs both to loadWordFile and, as a fourth field, to openText in all three flows. A mixed file is the case the guesser cannot settle. LoadedFile now carries a StrayByte, and when stray.line is above zero I ask with askAboutStrayBytes. On yes I load again with ReadAs::Utf8OrLatin1, which the other side saves back as UTF-8. On no I return and leave the file untouched. I could decode Latin-1 silently and save no question, but that would rewrite the user's bytes without asking.

Order matters. Unsaved text from a session that ended belongs to the file as it was edited, so offerJournals runs first, on the lines as first read. Only after that do I ask about stray bytes. The unshown-character check moves after both, because a reload as Latin-1 can change which characters are on a line. The refusal now reads "Line N holds" plus characterInWords(unshownCharacter) and "this editor cannot show it". The loader counts fileLine over every line read, including blank ones, so N matches what other editors show. The reload can fail too, so it gets its own catch that shows the same "ERROR READING FILE" message. For addFlow I pass app.readAs as well, so a new file carries the same setting as an opened one.

Tests should pin down several things. The command line wins over the environment. A bad value gives the exact error text. cp437 bytes that are also valid UTF-8 open as ßüé under --read-as cp437. A byte-order mark outweighs cp437. Under --read-as cp437 a mixed file opens as box characters with no question. An unchanged save writes back the same bytes. Declining the question leaves the file exactly as it was.